Today the views page has to redo the whole refresh on its own, only to ask the data tab first and start it afresh, because the views are also choices of the data tab. Every drop call also has to pass a matching flag by hand. Whether a list is one of the data tab's choices should be stated once for the page. Refresh and drop should then both honour it, so the two cannot fall out of step.

Right now the shared `ObjectListPage::refresh` calls `reloadList` with a plain `reload()` and false as the last argument. `ViewsPage` overrides it to check `m_links.mayResetDataTab()` first, to call `resetDataTab()` after reloading, and to pass true. `dropRows` takes an `asksDataTab` argument that the views pass as true. The same fact, that this list feeds the data tab, lives in two places. I'll add a `dataTabChoice` field to `Kind`, default false, and set it only for the views. Then the base `refresh` checks consent before reloading, resets the data tab in the callback, and passes the flag to `reloadList`. `dropRows` reads the same field. The views' override goes away, `refresh` stops being virtual, and `asksDataTab` leaves the signature.

Every page passes positional `Kind` initialisers, so adding a field means switching them to designated initialisers with defaults, including the events page. Other pages probably need the same edit, which still needs a look. Tests should cover three cases: a views refresh that the data tab declines leaves the list untouched, an accepted one resets the data tab, and a non-view page refreshes without asking.